The in-app try-it world runs the local services itself, and its bug report attaches the same log files as the real app. Today our log tests deliberately skip every record from those local services, so nothing checks what they write. A user who types an e-mail address as the organisation name, or as the login, could find that address in the attached logs. We want a test that proves these services log only the length of what was typed, never the text itself, in plain or percent-encoded form, or any recognisable part of it.

The helper that gathers log records reads every record of every log file. It then drops any message that contains one of the local-service source tags: localwebservices.cpp, accountservice.cpp, supportservice.cpp, releaseservice.cpp and multipartform.cpp. That filter is right for the existing secret-leak checks, because those services stand in for the outside world. It does mean, though, that no test can look at what those services themselves write. In the try-it world they run inside the app, and their lines end up in the same files that a bug report attaches.

I could write a second helper with no filter, but it would repeat the draining and parsing. Instead I'll give the existing helper a parameter that defaults to leaving the services out, so every current caller keeps its behaviour unchanged. A scoped enum with Left and Included reads better at the call site than a bare bool. When the value is Included, the check short-circuits before the none_of over the source list, so every message is kept.

The new test drives LoginWebService through the two paths where a user naturally types an address. The first is an organisation lookup with the e-mail as the name, which should fail with organizationLookupError. The second is a login to the demo organisation with the e-mail as the login and a wrong password, which should fail with organizationLoginError. I also assert that the last request body really did carry the e-mail, so the test can't pass simply because the address never reached the service.

After draining the queue, I pin down the expected wording: a lookup line that reports the query as 29 chars, which is "name=" plus the 24-character address, and a login line that reports 24 chars refused. Those exact strings tie the log format to length-only reporting. Then I search the full logs for the raw address, its percent-encoded form, and the local part "grace.hopper". On failure the message should print the surrounding slice of the logs. If the services currently log the query or the login verbatim, their log statements will need changing to report lengths, and I still need to check both of them.